When two copies of the patcher run against the same FS2004 or patch folder, both can install, remove or change folders at once and clobber each other's files. While another instance is changing the same folders, this one should refuse changes with a warning. Start-up should write nothing, and the status line should say why.

Today the dialog's header promises only two refusals for an "Apply Patch" click: one while an install or removal runs in this same dialog, and one while the FS2004 folder lacks SCENERY.CFG. "Change FS2004 Path" and "Change Install Path" always go through. The start-up chain in InitializeDialog also writes freely, for example "Status" = "0" in LoadSettings when the key is missing. Nothing guards against a second process. I will add a per-folder change lock that another instance can hold, and document the new behaviour here. The status line reports the other instance at start-up, and apply, remove and both folder changes are refused with a "Warning" while the lock is held elsewhere.

A refusal must leave the checkbox as it was, just as the existing refusals put the tick back. The command line needs care. A refused folder pick must stop the apply or remove that follows it, so that nothing ever runs on folders other than those asked for. PickFolder therefore has to report whether the field shows the new folder afterwards. A test should start a separate holder process on the FS2004 folder alone, then on the patch folder alone. For each, it should check that status reports the other instance. It should check that apply, apply after a path change, and remove after an install-path change each exit 1 with one warning. It should check that neither folder changes, apart from the lock file, and that "Status" stays unwritten. Once the holder is killed, apply should succeed.